Reading an MDF 4 file where many channels share one large text or conversion makes each channel read its own copy, so memory grows to many times the file size. Such reads should be refused with a clear error, under one limit for both MDF versions.

Today the MDF 3 readers do their own accounting. After `ReadCheckedChain`, `Cg3Block::ReadCnList`, `Cg3Block::ReadSrList` and `Dg3Block::Read` call `CountReadBlocks3`. That helper finds the owner's `Hd3Block` through a `dynamic_cast` of `HeaderBlock()` and calls `CountRead` with a factor of 1 and the chain's minimum length. `CountReadBytes3` does the same for texts and conversions, with `kSharedBytesFactor` of 8. Both quietly skip owners that have no header. MDF 4 has no such accounting, so channels that share a text or a conversion each read a full copy.

I don't want a second MDF 4 set of helpers beside the MDF 3 one. I would rather have one accounting point that both versions reach. Once that exists, these MDF 3 calls would count every chain twice, so they go, along with the helpers, their declarations and the `hd3block.h` include. Any remaining callers of `CountReadBytes3` still need a look. The shared place should probably keep the current rule of skipping owners without a header.

The new test builds a file with one channel group whose twenty channels all point at a 60,000-byte text, or at a conversion with 4000 values. It expects exactly "More text bytes than the file can hold: blocks are shared between owners", or the same message with "conversion". `ChainsSharedBetweenOwnersAreRefused` has to keep passing.